In editable grids, double-clicking a cell starts editing it instead of opening the chart, so the chart can't be reached from those columns. A double-click should open the chart for that row everywhere, and editing should still be possible another way.

Right now the grid's edit triggers include DoubleClicked. The doubleClicked handler on DBGrid1 only calls openChartOfRow when the cell lacks Qt::ItemIsEditable. So on maintenance columns such as the purchase price, a double-click edits the cell and never opens the chart. That makes the chart behave differently depending on which column the user happens to hit. I'd rather have one rule: double-click always means chart.

So I drop the editability check from the handler and take DoubleClicked out of the edit triggers. If I left that trigger in, one gesture would both start an editor and open a chart. Editing must stay easy, so I add SelectedClicked next to EditKeyPressed and AnyKeyPressed. A click on the current cell, F2, or just typing then starts the edit. The test in TablesWindowTest emits doubleClicked on column 4 of row 0, the cell just edited to 900. It then checks that exactly one chart request is recorded, carrying code "1332" and price 900.0. That pins down that an editable cell opens the chart and passes the saved purchase price.